A response whose Content-Length is larger than 32 bits can be wrongly accepted as complete. If the declared size wraps to exactly the number of bytes that arrived, the download looks whole even though almost all of it is missing. Such a response should fail the same way a visibly cut-off body does.

The response table test already covers a body that stops short. The "/cut" route declares 10 bytes, sends 5, and expects -2149 with "Error: When downloading, did not receive all data.. (%s)". What it cannot catch is a size that only looks satisfied after narrowing. 4294967301 is 2^32 + 5, so a length kept in 32 bits becomes 5, which is exactly the length of "hello". If the header is parsed or stored that way, the reader probably stops after five bytes and reports success. I need to check where Content-Length is parsed and how the remaining count is tracked, and keep the full 64-bit value throughout rather than clamping it or rejecting large sizes.

I am adding a "/huge" route and a table row that expects the same outcome as "/cut": -2149 and the same message. The row pins the low-32-bit coincidence, because a near-miss value would also fail under the truncation bug and prove nothing.